Fields 0 and 8 of the work window cannot be reached with Tab. Field 0 holds the lattice's answer and field 8 the first letter of a decoding puzzle, so a pupil working without a mouse has no way to answer there. Every field should be reachable from the keyboard, in field order.

Today kFields carries a per-field tabStop flag, and CreateControls applies it with setTabStop. That flag is false for fields 0 and 8, which is why Tab skips them. The controls test even pins that skip: from EditF(7), Tab lands on EditF(9). Since every field is now meant to take Tab, a per-field flag has no remaining purpose, so I am dropping it from FieldDesign and calling setTabStop(true) for every field. The alternative is flipping the two entries to true, but that keeps a column that no longer varies. The design table in the controls test has to flip those two entries as well.

For tests, the controls test should start at EditF(0) and press Tab fifteen times, checking that focus lands on EditF(1) through EditF(15) in turn. In the field-arrival test, a Tab from whatever widget holds focus should reach the answer field and produce the same effect as a click or a programmatic focus.